Rename the injected session helpers so their names say what they are. `LinuxDesktop`'s constructor takes a bag of `std::function` members for starting programs, checking programs, calling the session bus and marking files trusted. That bag is called "hooks", which suggests callbacks or extension points. `LinuxShell` has the same problem. The launcher value type's name also fails to say that it describes a launcher file. Tests and callers should read clearly after the renames.

Today `DesktopHooks` carries `startDetached`, `programExists`, `callSessionBus` and `markTrusted`. An empty member falls back to the real call, and the constructor fills those defaults. The struct is really the set of system calls `LinuxDesktop` makes, which tests can replace. I'm renaming it `DesktopSystemCalls`, renaming the `hooks_` member to `calls_`, and renaming `ShellHooks` to `ShellSystemCalls` to match. `Launcher` becomes `LauncherFile`, since it describes the contents of a .desktop file, not something that runs. I considered keeping the old names as aliases, but a clean rename avoids two vocabularies and keeps tests consistent.

The behaviour stays identical; this is purely a rename. Anything that names these types has to follow. That includes the header, `LinuxDesktop` and its helpers `commandOf`, `applyWellKnownCommand`, `launcherText` and `writeLauncher`, the `Desktop` base's `writeLauncher` signature (probably), `LinuxShell`, and every test. In this test file, the `OwnShortcut` fixture setup and the `OwnShortcutFailures` test both build the desktop with a no-op `markTrusted` and need the new type name. No new tests are needed: the existing ones already cover the behaviour, and their compiling and passing under the new names is the check.